The test helper that waits for typed text to reach the program puts its own placeholder text on the display's clipboard first. When a Ctrl+V was pressed earlier but the program only handles it late, for example on a loaded machine, that paste reads the test's placeholder instead of what the other program offers. The test then fails or checks the wrong thing. The helper should see the program's copy without ever writing to the clipboard itself.

Right now `copiedText` sets the clipboard to a "nothing copied" marker and sends ctrl+a, ctrl+c through xdotool. It then waits until the clipboard text differs from the marker and is not empty, or until the process has ended. Writing the marker takes clipboard ownership away from whatever the test had offered, for instance a `ClipboardOwner` holding "Q". So a paste that the program has queued but not yet processed fetches our marker. That makes the late-paste case impossible to test and flaky on slow machines.

I'll stop writing to the clipboard and count the `QClipboard::changed` signals for the Clipboard mode instead, with a connection I disconnect afterwards. The risk is that an older change notice, already sent by the display but not yet handled, is counted as the copy. So before connecting I call `handledUpToNow()` on the `XSession`, and I stop the test if there is no session or it can't catch up. The wait then ends when a change has come and the text is non-empty, or when the program is no longer running. An empty text during an owner switch still doesn't count. The header comment for `typedTextArrived` needs to say that nothing is put on the clipboard. A test should stop the program, press ctrl+End and ctrl+v, resume it from the event loop during the look, and check that "Q" is appended where the caret was and that no box opens.